After a USB beltpack firmware update finishes, the front end has no record of how it went. The device restarts when the update ends, and from then on nothing says whether the update succeeded or failed, why it failed, or when it ended. An operator who looks at the device afterwards cannot tell whether the new firmware took. The outcome (done or failed, a reason, a time) should stay visible on the device until the next update starts, including across that restart. Errors from USB commands that are not tied to a device should also reach the front end.

Today the model's Remember walks the per-device records in a TLV message and keeps the last status and info record of each device in m_LastReports. Replay then rewrites each kept record as its own message so that a rebuilt device tree can be refilled. An update-outcome record has no place in that scheme. So after the device restarts at the end of an update and the tree is rebuilt, the outcome is lost, even though the device object can now decode it into a lastUpdate node with result, reason and time.

I want to keep the update record in a second map, m_LastUpdates, keyed by device. I wrap it in the same single-record message shape, tag and payload, that Replay already builds for status and info. Replay then only has to add it as a third candidate alongside those two, and an empty vector means nothing is kept. I am not folding it into LastReport, because the update record has its own lifetime: it should last past the restart until the device is gone. The new map takes new devices only while it is below kMaxRemembered, and a device it already holds is always refreshed. If writing the record into the buffer fails, I erase the entry instead of keeping a broken one. Removing offline devices probably needs to drop entries from this map too. I still need to check that.

Separately, I am adding ReportCommandError. It throws under m_ConfigMutex with the "UsbDevices" source, for command failures that have no device key.

Tests should pin down a few things. An update record survives the device's restart and is replayed after status and info. A record that fails to write is not kept. A new device is refused once the map is full, but a device already in it is still updated. A replayed "running" result clears the outcome.